Today slow requests, such as a body still arriving or a print waiting for the printer, can tie up every worker thread, so quick requests from other clients stall. Some workers should always stay free for quick requests. Extra slow bodies should get 503 with Retry-After, and extra prints should get "Printer is busy".

The header today declares WorkerThreadCount, which gives max(8, hardware − 1) workers, and the server builds its thread pool from that number. Nothing bounds how many of those workers a long request may hold. A few slow uploads or prints blocked on the spooler can therefore occupy the whole pool, and GetVersion, GetPrinterStatus and the other quick calls then queue behind them. I will declare a constant for the workers kept for quick requests, set to 2, and a LongRequestLimit(workers) that returns all workers minus those, but never less than one. For a small pool, where the subtraction would reach zero or underflow as unsigned, the result clamps to 1.

ConfigureServer must compute the worker count once so that the pool and set_long_request_limit share it. PrintImage takes a long slot before it reads the body and answers PrinterBusy if none is left. The error handler logs 503s. Tests should check the bound for small, typical and zero-hardware counts.